The JSON reading helpers (parseJson, stringValue, intValue) live in the general utility grab-bag, CommUtils. Every model that reads a server response, and every test that parses a fixture, has to include util/CommUtils.h for them. JSON value handling belongs with the service layer that produces and unwraps responses, next to ResponseEnvelope. It does not belong in an all-purpose utility header. The helpers should be reachable from the service area so callers depend only on what they use. Their behaviour must stay exactly the same, including how parse failures are reported.

Today this test, covering QuestionDetail, QuestionInfoModel and AnswerDetail, pulls in util/CommUtils.h only to call CommUtils::parseJson. It calls it in the local parse helper, in the data-driven cases, in the answer-list count check, and in the corpus loop that wraps each body as {"status":1,"value":...}. Other callers do the same, and some also use stringValue and intValue: InsureTelListModel, VTArticleModel, the weather, VIP status and calculator tests. The JSON helpers are tied to the catch-all utility header even though they are really about reading service responses.

I'm giving the helpers a home under service, as JsonValues. The call sites then read JsonValues::parseJson and include service/JsonValues.h alongside service/ResponseEnvelope.h where that is already used. I could have left everything in CommUtils and re-exported it, or added forwarding wrappers. But CommUtils would still be the dependency everyone includes, and a forwarding layer just doubles the names. Switching every caller in the same step keeps one spelling. The function names and signatures stay the same, so each call site changes only its qualifier and its include.

The behaviour has to carry over exactly. VTArticleModel checks root.isUndefined() after parsing, and the weather test returns Undefined for a missing file. So parseJson must still signal a bad parse as an Undefined value, not an empty object. stringValue must still give a null QString for a missing key, because InsureTelListModel's text() turns that into an empty string. The existing tests are the ones that should pin this down: the corpus loop counting records, the "other values give empty records" cases and the answer-count check. They should pass unchanged. I still need to search the project for any remaining CommUtils JSON callers, and to decide whether CommUtils keeps anything else.